When a contrast has coefficients of only one sign, or the error term has no degrees of freedom or a zero mean square, the contrast report still prints an estimate, standard error, t, F and p-values. These numbers come from dividing by zero or from an artificially tiny standard error, so they are meaningless and can look significant. Such a contrast should instead carry a short note in the report saying why it could not be analysed. It should also be left out of the contrasts' analysis-of-variance table, and the table should appear only if some contrast was actually analysed.

Right now Calcula_Contraste always does the arithmetic. It divides yPos by res.sPos and yNeg by res.sNeg, builds the variance from w, QM and r, and takes the square root as SE. If SE comes out as zero or not a number, it quietly replaces it with 1e-8 and goes on to t, prT and F. So a contrast with no negative coefficients gives 0/0 in Y. With QM equal to zero the t value becomes huge against a fake tiny SE. With v below 1, apte gets called with no degrees of freedom. The report prints all of this as if it were valid.

I'll check the conditions before the arithmetic and stop early with a reason. If sPos and sNeg are not both positive, the contrast needs positive and negative coefficients. If they are, but QM is not positive or v is below 1, the reason depends on which one failed: no error degrees of freedom, or a zero error mean square. I write the conditions as negations, like !(res.sPos > 0) and !(QM > 0), so NaN values also count as failures. For a failed contrast the report gets an "Obs." line with the reason, closed by the same rule and blank lines used elsewhere, and the function returns res without computing anything. I won't keep the 1e-8 clamp as a fallback, because it only turns garbage into confident-looking garbage. Once QM and v are checked, SE can still be zero only if w is zero, and that should not happen when both sums are positive.

The caller needs a way to tell an analysed contrast from a skipped one. So ResultadoContraste gets an analisado field, default false, set true just before the computation starts. That struct's definition has to change too, probably in a header. Contrastes_FV adds a table row only for analysed contrasts, and prints the table when tabela is non-empty rather than when any contrast exists. Otherwise we'd get a table header with no rows.

Tests should cover four cases: an all-positive contrast, QM equal to zero, v equal to zero, and a normal contrast. The first three should each produce the right reason text, set analisado to false, and leave no table row. If every contrast is skipped, the table should not appear at all. The normal contrast should give the same figures as before.